Sending the app to the background and bringing it back has no test coverage in the main scene suite. Backgrounding should stop the display link and save the settings to disk. If the player is in the middle of a jump, the round should pause; a player standing on a column should keep playing. Returning to the foreground should restart the display link, leave a paused round paused until the player resumes it, and broadcast the foreground notification once. Without a test, any of these can break unnoticed.

The scene tests already drive rounds through `playing()`, `jump()` and `frames()`, and they reach the `AppDelegate` through the shared fixture. I can call `applicationDidEnterBackground` and `applicationWillEnterForeground` on it directly. The director is a `DisplayLinkDirector`, so `isAnimationStopped()` shows whether the loop has been halted. Settings can be checked by building a second `Settings` object from the document path under `Settings::kFileName`. That reads what is actually on disk, not what the singleton holds in memory.

For the save check to mean anything, the in-memory value has to differ from the stored one. I call `setBackground()` first and remember the theme. If the fresh `Settings` read from disk shows that theme, the save happened during backgrounding. Two edge cases matter most. First, a round standing on a column has nothing in motion, so it should stay `Playing`. Second, a jump must become `Paused` and must still be paused after several frames once the app is in the foreground again. That second case is the regression I care about: foregrounding restarts the loop but must not resume the round by itself.

To pin down the notification, I register an `EventListenerCustom` for `ApplicationWillEnterForegroundNotification` with a fixed priority and count calls. It should fire exactly once per foreground, which makes two in this test, so a missing or doubled dispatch fails. I remove the listener at the end so it does not leak into other tests. The test needs includes for `EventListenerCustom` and the zamber `FileUtils`. The shared fixture also switches `AOOutputDevice` to loopback at 44100. This probably matters because backgrounding may touch audio, and the tests must not need a sound card.